The game object keeps all of its state in public fields: options, players, current player, dice, turn score, network role, server id and more. Any caller can write to them, and the network table loop does, setting several fields by hand whenever it hosts or joins. This lets pieces of state drift apart and makes the rules hard to enforce in one place. Outside code should only read that state, and change it through a few named operations that keep it consistent. Adding a player to a full table must also fail cleanly, without sending anything to the network.

Right now TNetTableLoop reaches straight into TGame's fields. HostGame clears FNetHost and FServerId, then sets FNetGame once the session hosts. JoinGame sets FGameOver, empties FPlayers, calls SetCurrentPlayer(0) and clears the role. PlayerAdded writes FNetHost and FServerId directly, and the button handlers read FNetGame, FServerId, FThrowPending and FPassDelay. Tests and other callers do the same kind of thing, including writing to Options.

The cause is that TGame has no boundary. Every caller has to know which fields belong together. Joining has to end the game, drop every player and reset the current player in one go, and a caller that forgets one step leaves the game half reset. I am moving the fields behind private storage. Plain reads become const accessors: NetGame(), NetHost(), ServerId(), Players(), ThrowPending(), PassDelay(), GameOver(), TurnScore() and the rest. The few writes the loop really needs become intent-named operations: ForgetNetRole, BecomeNetHost, SetServerId, StartNetGame, ClearPlayers and AddPlayer. I could have added a plain setter for each field, but that keeps the same freedom to break things under longer names. Named operations let TGame own the rule that the role is learnt from the session's first member, and that a network game, once started, lasts until the program ends.

In PlayerAdded I change the host decision so that BecomeNetHost runs only when the member's name is HostPlayerName, instead of assigning the result of the comparison. These match in behaviour. When the host flag is already true the function returns early through SendJoinState, so by the time we get to that check the flag is false. Setting it only on a match therefore gives the same result as assigning the comparison. The guard on ServerId() != 0, which stops a later member called "SERVER" from making a client into a second host, stays as it is.

AddPlayer needs real care. The game's adds refuse a player past TPlayers::MaxPlayers and return -1. As the loop stands, a client with a full table still sends gmPlayerAdded to the host. On the host, a refused add gives index -1, and the code then goes on to call Players().Player(index) to broadcast it, which is probably an out-of-range access. I put a Players().Full() check ahead of both branches and return -1 before any message goes out. Checking on the client is reasonable because its player list mirrors the host's. DeletePlayer keeps its range check and only changes to the accessors.

Other code has to follow. The network tests switch to the accessors and to AddPlayer. The play-over-loopback tests can no longer write Options directly, so they need a test-only way to set a rule, through a small test access header. The loading window tumbles the row dice before any game starts, so it needs its own mutable handle to them. Every remaining user of the old field names across the project still needs a look, because once the fields are private those users will fail to compile.

The existing tests should keep passing unchanged in meaning. Hosting marks this machine the host with the right server id and keeps the players. A failed host leaves the game local. Joining empties the players, sets game-over and finds the host's id. A later "SERVER" member does not create a second host, and joining again after hosting starts from scratch. I also want a new test to pin down that AddPlayer on a full table returns -1 and sends no session message, both as host and as client.